The CAT serial poll code takes the whole shared `core::Works` record, even though it only needs the radio side of it. That makes the dependency surface much wider than needed. These entry points should take only the radio-related record, matching how the amplifier code is being narrowed, so each module's real dependencies are visible and easier to reason about and test.

This header forward-declares `core::Works` and declares `DecodeCatSerialCmd`, `catPollStep` and `CatSerial` on it. The implementation reads `catSerialFreq`, `failedThread`, `platform` and `setup`, and nothing more of the record. Those fields now have a home in `core::RadioRecord`, with `SetupRecord` reached through `setup`. So I swap the forward declaration and the three signatures to `RadioRecord`. I keep the parameter name `works` so the bodies stay untouched. `DecodeCatSerialCmd` then gets too long and wraps onto a second line. The amplifier headers are moving to `AmpRecord` in the same way.

The .cpp has to include `core/record/radio_record.h` and `setup_record.h` instead of `core/works.h`. The serial-link code for parameters and FFT needs the same switch. I still need to check every caller that passes a `Works`, probably the thread launcher, to see whether it converts to `RadioRecord` or passes a sub-record. Behaviour should not change. Existing tests of decoding and poll stepping should build against a bare `RadioRecord` and still store `catSerialFreq` only when `lastCommandSent` is the read-frequency command.